The NEXUS trees block that is written for PAUP prints taxon names exactly as they are. A name with a hyphen, a blank, punctuation or a quote, such as "orang-utan", breaks the file when PAUP reads it back. Those names should be quoted the way NEXUS requires. The plain Newick in the treefile must stay unquoted.

At present write_newick_record writes each archived tree with the raw taxon names. The same text goes into the treefile and, after the program's tree prefix, into the NEXUS trees block of the paup file. NEXUS treats '-', parentheses, commas, semicolons, colons, blanks and quotes as punctuation or token breaks, so such a name is cut short or misread. Plain Newick readers do not expect quotes, so quoting everywhere would only exchange one problem for another.

I'll give write_newick_record a nexus_names flag that defaults to false. That way the treefile path and every existing caller keep working unchanged, and only write_nexus_trees_and_paup and the NEXUS-name test pass true. Quoting goes in a single exposed helper, nexus_name. It returns a name as it stands when the name is safe. Otherwise it wraps the name in single quotes and doubles any inner quote, so "Nile's" becomes 'Nile''s'. Blanks and control characters also force quoting. Tests should check that plain names such as Human and Homo_sapiens.1 stay bare, that punctuated names and quote-bearing names are quoted, and that a record written both ways has quotes only in the NEXUS form.